Our file and folder dialogs each build and read Qt's file dialog on their own. So what a person types into the name box is handled differently from one dialog to the next, and their answer may not be the file or folder they meant. I want every open, save and folder prompt to return exactly what was typed or picked, the same way in each. Saving review results should behave like the other prompts.

Right now ChooseSaveFile builds a QFileDialog directly. It has no title, no start folder, the filter from FileDialogFilter, AcceptSave with AnyFile, and the non-native dialog. After an accepted exec it returns the first of selectedFiles, or nullopt if that list is empty. Other places do the same thing in their own way: the recording-file chooser, the folder browser, and the static getOpenFileName calls in the sound and firmware choosers. So a typed entry is probably resolved however Qt happens to resolve it, and the rules differ between call sites. I'll route all of them through one shared chooser in platform/dialogs, FileChooser. Its Accepted() list holds the entry it actually accepted. It seems to be a QFileDialog subclass, because the setAcceptMode, setFileMode and setOption calls keep working unchanged. I'm not writing another local wrapper, because that would repeat the same split.

Here the configuration stays as it is. Only the type changes, and the result now comes from Accepted() instead of selectedFiles(). An empty Accepted() still means nullopt. The folder browser is different: it falls back to selectedFiles when Accepted() is empty. The one-line open-file choosers go through ChooseFileToOpen. The sound options header has an alias named FileChooser, which now clashes with the new class, so it becomes SoundFileChooser. Tests should check that a typed save name comes back as the path the chooser accepted, and that Cancel gives nullopt.